The input abscissa buttons in the oscilloscope window's abscissa bar carry their channels' names, but they do not appear in slot order. A later channel's button (V2) can sit before an earlier one's (V1), both on screen and in the Tab sequence. That is confusing when you pick an abscissa by name. The buttons for the inputs should run in slot order, both visually and for keyboard navigation.

The window constructor connects every entry of `fenetre_.AbscisseBtn` to `choisitAbscisse` but never arranges the buttons. Their position in `PanelAbscisse`'s layout, and probably their Tab order, comes from wherever the form created them. Nothing there ties it to the slot number. Inputs are the tags from 6 upward; tag 1 is time, labelled "t". Since `AbscisseBtn` is keyed by slot, iterating it gives the input buttons in ascending slot order, which is the order I want.

Rather than rebuild the whole bar, I'll leave the non-input buttons where they are. If the layout is a `QBoxLayout`, I collect the input buttons that are actually in it and note the smallest index among them. I take them all out, then reinsert them contiguously from that index in slot order. While doing so I chain `QWidget::setTabOrder` so Tab follows the same sequence. Buttons that aren't in the layout are skipped. If the layout isn't a box layout, nothing changes. The test should check, after processing events, that the button for slot 6 lies left of the one for slot 7.